When one request prices many prosthetic (ZE) BEMA positions, the ZE point value is worked out again for every position. Each time that means reading the point-value file and testing the marker files. We want the value worked out once per request and reused for the rest of that request. Outside a request, the behaviour should stay as it is today.

A failed read must not be remembered. Within the same request, the next use should try again.

Today PunktwertZE reads the point-value file and checks the marker files on every call. BemaPositionSuchen calls it once for each prosthetic number, so a single request repeats the same file work many times. I'll add per-request state to TMotorzustand: a flag saying a request is running, and an optional long double for the value. I'm using std::optional rather than a sentinel number, so that "not yet computed" is distinct from any real value. A new PunktwertZEDerAnfrage calls PunktwertZE directly when no request is running. Inside a request it fills the optional on first use.

If PunktwertZE throws, the optional stays empty, so the next call retries and errors are never cached. An RAII marker sets the state when it is constructed and clears it when destroyed. Requests don't nest, so one flag is enough. I'm not caching the value globally, because the file can change between requests and outside them, and those reads must see the change.

The same struct also gets a bedingungsverweise map for rule-row condition lookups. It uses the transparent TextHash so string_view keys can be looked up. Where each request sets up the marker still needs a look.

Tests should check these cases. A changed file is ignored inside a request. The new value shows after the request ends and on every use outside one. A thrown error is retried within the same request.